On a loaded machine, a stream of fast records gets dropped whenever the program is not scheduled for longer than the stream window. The first look after that pause then rests instead of collecting the waiting record, and throughput falls. That first look after a record should never rest, so a stream survives one late look.

Today StepPacing::StreamGoesOn keeps a stream only while now - lastFresh_ is under kStreamWindow. When the process is descheduled past the window, the very next look is judged on elapsed time alone. It rests even though the instrument has most likely already produced the next record, and the stream ends. The stall is the machine's fault, not the instrument's. So I want to treat the first look after a record specially, using the existing emptySteps_ counter. The stream goes on if it is inside the window or if emptySteps_ <= 1. I prefer this to widening kStreamWindow, which would keep spinning longer on truly idle signals. A look that keeps finding nothing still falls back to the time limit. I also need to update the header comment to say the first step after a record never rests.

The test should pin down one case. After a stream starts, a late empty look gets rest 0. A record found at the same moment keeps the stream going. The next empty look inside the window stays at rest 0. A second empty look past the window ends the stream with a rest of 1.